Files on a removable or shared disk (exFAT, vfat, a user-space or network file system) are taken for new files after the disk is unplugged and plugged back, or remounted. Such disks number their files afresh, keep no reliable time of last inode change, and the device number itself can change. The program folder's records (the quit note, the record of kept copies, the placement note) then lose track of files that never changed. A file should be recognised by what the disk actually keeps, optionally backed by a digest of its bytes. States written by an earlier release must still be readable.

Today an Etat_fichier records the device, inode, size, inode change time, last write time and the header's counters. Texte writes all of them and Lire reads them back, with the header required to be hexadecimal. None of this considers the kind of disk the file lives on. The other records in the program folder also keep their own identities built from device and inode, with size and mtime as well in the kept-copies record. A file on an exFAT stick therefore stops matching once the stick is remounted: the inode is new, the ctime may be new, and the device number may be new. I want one identity shared by all those records, and a comparison that ignores what the disk does not keep.

To know which fields to trust, I look at the file system. statfs gives f_type, which I compare against the magics of msdos/vfat, exfat, fuse (exfat-fuse runs there), cifs and smb2. If any of them matches, numeros_gardes is false. I cache the answer per st_dev in a map behind a mutex, so statfs runs once per device. A remounted disk gets another device number, which simply produces a new lookup. If statfs fails I assume the numbers are kept, so the check is no looser than today on ordinary disks. The alternative of always dropping inode and ctime would weaken detection on ext4 and similar file systems, where those fields really do catch replacements.

Equality becomes an explicit operator==. Two unknown states are equal. Otherwise size, last write (seconds and nanoseconds) and header must match. Inode and ctime count only when both sides have numbers kept. The device is never compared, since it can change on any replug. A digest counts only when both sides carry one. The kept-copies record gets a looser test, Meme_fichier_garde. It skips the header and, on renumbering disks, also the nanoseconds of the last write, because those drivers stamp coarsely and may report the fraction differently from one mount to the next.

For the digest, Empreinte_du_fichier hashes the file with libsodium's generichash, reading in 4 MiB chunks and retrying on EINTR. It reports progress through an optional callback and returns lowercase hex. The descriptor has to be closed on every exit path, including when the callback throws (the likely way to cancel a long hash) and when a read fails. The progress total is the larger of the fstat size and what has been read so far, so a file that grows while being read never reports more done than total.

The text form must stay readable both ways. Texte appends ":" and the digest only when a digest exists, so a state without one prints exactly as it does today. Lire splits what follows the last write at the first colon. The part before it is the header, the part after is the digest, and both must be hexadecimal. A trailing colon with nothing after it is rejected. The other records are switched to this text: the kept-copies record and the placement note now hold an Etat_fichier, with readers kept for their older formats. The header comment describing Etat_fichier needs the same update.

Testing needs a remount without real hardware. Simuler_remontages(n) shifts the device by n and the inode by n times 1'000'003, and while it is nonzero it forces numeros_gardes to false. Tests should check that a file still compares equal across a simulated remount, and that a rewritten file of the same size does not. Digests should count only when both sides have one. Old-format text should parse without a digest, and a trailing empty digest should fail to parse.